A slow or endless HTTP answer can keep a screen waiting far too long, and today it can also fill memory. The deadline covers only one attempt, and a timed-out GET is tried again with a fresh deadline, so one request can run well past its limit. A peer that sends without end is read as fast as it sends, whatever we take. I want one deadline for the whole request, every attempt included, and a shorter default. Let a caller such as the launch step have its requests end by its own deadline. What a reply holds unread should stay bounded.

Today each attempt in startAttempt restarts m_deadline from deadlineMs() (60 s), and onReplyFinished retries a timed-out GET once whenever m_attempts < 2. So one GET can last about two deadlines. The retry also follows onDeadline, which only calls onIdleTimeout, so even a trickled answer that used up its whole budget gets a second try. The reply has no read buffer bound, so the network layer keeps reading whatever the peer pushes.

I'll start the deadline once per request and stop it in settle, not per attempt or in onReplyFinished. I'll track it in a QDeadlineTimer m_until so the retry decision can ask how much is left. The retry check moves into mayRetry(). It refuses a POST, a third attempt, or a request whose deadline already fired (a new m_deadlinePassed set in onDeadline). It allows a retry only when m_until is forever or has at least one idle time-out, timeoutMs(), remaining. Starting a retry that can't finish its first idle window is pointless. I'm not making the retry clock shorter, because the retry's idle timer still restarts per attempt. The default drops to 30 s in setDeadlineMs and the global.

For callers with their own budget, a RAII DeadlineScope saves the previous scope deadline, installs its own, and restores on destruction, so scopes nest. Requests started inside it use that deadline instead of the default. I still need to check where the request constructor reads the scope and arms m_until and m_deadline from it. For memory, every reply gets setReadBufferSize(kReadBufferBytes), 1 MiB. Then an endless answer waits on the socket until we read, and the body cap applies as bytes arrive rather than after a huge buffer fills. The header comment and the deadlineMs doc need updating to match.

Tests should pin down a few things. Use a raw-socket server on its own thread that writes an endless body, both chunked and close-delimited. Assert that what it manages to send stays bounded while the client is held up, and that the request ends by the deadline or body cap. Also check that a GET timing out near the deadline is not retried, that a POST is never retried, and that a scope's deadline overrides the default and is restored afterwards. The test setup should reset the deadline to 30 s and the body cap to 64 MiB, so cases stay independent.